The helper that names a pass in the side-rescue report takes a boolean that switches it between two jobs: giving the read's path with an optional "(pass N)", or giving only "pass N" or nothing. Callers pass a bare true or a computed flag, which makes them hard to read and easy to get wrong. I want the naming logic split so each piece does one job and no caller needs the flag. Every message the report prints must read exactly as it does now.

Today PassName counts how many entries in rescue.passes share the pass's read, builds "pass N" from pass.number + 1, and then branches on `named`. When it is false, it returns "pass N" only if the read holds more than one pass, otherwise an empty string. When it is true, it returns the read's path from `paths`, with " (pass N)" appended when there is more than one. PassSubject passes `pass.read != 0`, and SidesText passes a literal true. The flag exists only because the first read's messages leave the path out, since the report belongs to that read.

I'll pull the "is there more than one pass on this read, and if so which" part into its own function, PassNumber, which returns "pass N" or an empty string. PassName then always names the path and wraps any number in parentheses. PassSubject chooses explicitly: for a read other than 0 it uses PassName plus ": ", and for read 0 it uses the bare number plus ": ", or nothing when the number is empty. I considered keeping one function and replacing the bool with an enum, but the two outputs are shaped differently enough that separate functions read more plainly. SidesText just drops its true argument. The path lookup still indexes `paths` by pass.read cast to size_t, as before.

The output has to stay the same character for character. A read-0 pass alone on its read gets an empty subject. A read-0 pass with siblings gets "pass N: ". Any other read gets "path: " or "path (pass N): ". A test should cover those four cases and one multi-group SidesText string. Other callers of PassName elsewhere, if there are any, still need checking for the old four-argument form.